The GDI object layer still carries much of the class library's interface that this program never calls. That includes handing handles out and back in with Attach/Detach and the free DeleteObject, stock-object creation, hatch and indirect brushes, the long CreateFont form, bitmap and palette queries, region arithmetic and several context setters such as SelectStockObject, SetROP2 and SetMapMode. Each is code that has to stay correct with little or no test coverage, and the loose-handle bookkeeping complicates object lifetime. The layer should offer only what the program uses, and its tests should still cover the behaviour that remains.

Today every GdiData is kept alive by GdiRef counts. Alongside those sits a second tally, looseRefs, which counts references handed out by CGdiObject::Detach. Detach bumps looseRefs and calls GdiRef::Release, so the count outlives the wrapper. Attach either takes one of those back with GdiRef::Adopt or adds a fresh reference. The free DeleteObject(HGDIOBJ) adopts a loose reference into a local GdiRef so that it drops at the end of scope, and it returns FALSE when looseRefs is not positive. The scheme works, but it is a second lifetime path beside the owner/temporary/pool one. A handle that is detached and never given back simply lives forever.

As far as I can tell the program itself never detaches, attaches or frees a bare handle. The same seems true of most of the other surface here. That covers CreateStockObject, GetLogPen, CreateHatchBrush, CreateBrushIndirect, GetLogBrush, CreateSysColorBrush, CreateFont with its fourteen arguments, and CreateBitmapIndirect, CreateCompatibleBitmap, CreateFromImage, GetBitmap, GetBitmapDimension, GetBitmapBits and ToImage. It also covers LOGPALETTE and the palette entry calls, SetRectRgn, CombineRgn, CopyRgn, EqualRgn, OffsetRgn, RectInRegion and ToQRect. On the context side, SelectStockObject, SetROP2, SetTextAlign, SetPolyFillMode, SetBrushOrg and the mapping code look equally unused. A full build is what confirms this, so I rely on the compiler rather than on a search. I could keep them all and write tests for each, but that means maintaining emulation nobody exercises. Deleting them is cheaper and makes the lifetime rules smaller.

Once Attach, Detach and the free DeleteObject are gone, looseRefs has no readers and goes too. So do GdiRef::Release and GdiRef::Adopt, whose only job was to move a counted reference in and out of that tally. I also drop the implicit operator HGDIOBJ on CGdiObject, because a silent conversion is how a wrapper's handle would leak into a raw-handle call. Callers that really want the handle can use GetSafeHandle or m_hObject. Any place that relied on the conversion will now fail to compile, and it needs a look case by case.

CreateSolidBrush currently builds a LOGBRUSH and routes it through CreateBrushIndirect, which rejects BS_PATTERN. With the indirect form gone, CreateSolidBrush makes the GdiData of kind Brush itself, sets lbStyle to BS_SOLID and the colour, and calls Own. The result is the same as before for a solid brush. CreatePatternBrush, CreatePalette from a vector, CreateHalftonePalette, GetRgnBox, PtInRegion, Region, SetBitmapBits and FromQRect all stay.

The tests use several of the removed calls as probes, so they need rewriting. They should read the data directly instead. For an orphaned pen, m_hObject->pen.lopnColor should still be red, both before and after GdiDeleteTempObjects. For the monochrome bitmap, bitsPixel should be 1, and m_hObject->image should hold black and white pixels that match 0x55 and 0xAA with word-padded rows. The stock test loses its SelectStockObject step. Instead it checks that the default current brush is the WHITE_BRUSH stock object. The Detach/Attach test goes away entirely.

The region test used to go through CombineRgn, so I replace it with a test of plain CreateRectRgn. Corners given in either order should give the same box, and the right and bottom edges should stay outside the region when probed with PtInRegion. These tests pin down what the program actually relies on: selection order, deleted-while-selected drawing, bitmap bits and rectangle regions.